When the scroll bars change without the window changing size, the editor does not fully adjust. This happens when a skin is applied or removed, or when the system theme changes. Only the scroll bars are updated. A split can end up not fitting, the view can stay scrolled past the new range, and the text and caret are not redrawn. The editor should react as it does to a resize.

Today WM_SIZE does the complete job. It records the client size, ends a row split or a column split that no longer leaves room for a line or a character past the bar, updates the scroll bars, and re-scrolls to topLine_ and leftColumn_. WM_THEMECHANGED with unskinned bars, and ApplySkin, only call UpdateScrollBars. Yet AreaBottom and AreaRight subtract the bar thickness, so a thicker bar or a newly shown bar shrinks the text area. Nothing then checks the splits, clamps the scroll position, repaints or moves the caret. I'll move the split check into its own helper and have WM_SIZE use it. A second helper will do the full after-area-change sequence: update the bars, fit the splits, re-scroll, invalidate, and place the caret. Both the theme handler and ApplySkin will call it.

Order matters. The splits must be fitted after the bars have their new thickness, and scrolling has to come after unsplitting. I should check whether UpdateScrollBars depends on the split state, since it runs before the unsplit. Tests should cover two cases. First, swapping in a skin with thicker bars while split near the bottom edge should unsplit the view. Second, the scroll position and caret should stay within the new range.